The demo disc that this program builds has the sound bank, the music tracks, the fonts and the cursor set, but no icon pack for the HUD. A game run from the generated folder therefore has no HUD icons to load. The disc should also carry the HUD's icon pack at DATA\ICONE\ICONES.BF, drawn for this program like the other assets, so the HUD can be shown.

The program writes the disc's assets in a chain of `ok = ok && ...` calls. It writes FSB.DAT through `kalder_test::WriteFsb` with `DemoSounds(32)`, then the sprite files through `WriteDemoSpriteFiles(disc.string())`, and then the TRACKS folder. Nothing in that chain writes DATA\ICONE\ICONES.BF, which is where the HUD's icons live. I follow the sprite pattern: a support header, `tests/support/icon_pack_writer.h`, exposes `WriteDemoIconPack(disc)`. It takes the disc root and builds its own subpath, the way `WriteDemoSpriteFiles` does. I prefer that to building the path here the way the FSB call does, because the icon contents are demo-specific and the tests can reuse the same writer. The writer probably has to create DATA\ICONE itself, since nothing here creates that directory. Its result joins the `ok` chain, so a failed write fails the whole build.

The header comment lists what the disc holds, so it needs the icon pack mentioned alongside the fonts and cursors. The writer and its header still need to exist in the support library and be linked into this target. A test should check that the generated ICONES.BF is read back by the game's icon-pack loader with the expected icon count and sizes. It should also check that the program still reports failure when any asset write fails.